Dropping a file whose name is not valid UTF-8 onto the main window adds the wrong path to the list, or one that names no existing file. Dropped files should keep their exact on-disk names, byte for byte, so that every file a user drags in can be converted.

Today ContentView::handleDrop skips URLs that are not local files. For the rest it takes url.toLocalFile(), a QString, and turns it into bytes with QFile::encodeName. If a name's bytes are not UTF-8, the trip through QString has probably already replaced them with U+FFFD, so the path built afterwards names a different file, or none. The same loss happens wherever the app moves between paths and URLs. The start-argument parser already decodes a file URL's percent-encoded path as raw bytes. I am moving that logic into a shared qtpaths helper, localPath(QUrl) paired with fileURL(path), so the drop handler, the start-argument parser and the URL builders all use one byte-exact conversion.

In handleDrop I only swap the conversion. A URL that yields no local path is still skipped silently. The folder and file split through isRealFolder stays as it is. Because the helper returns an optional, the isLocalFile test moves inside it. One question needs checking: what localPath does with a "file:" URL whose host is not empty. The argument parser keeps its own host check, so the helper may accept remote hosts, and a drop from another host could get through. A test should drop a URL whose path has percent-encoded bytes that are not valid UTF-8 and check that the resulting path has exactly those bytes. It should also check that a non-file URL is still ignored.